When a device is removed while its firmware upgrade is still running, the service simply kills the upgrade worker thread. That can leave the upgrade library, and maybe the device's driver call, in the middle of its work, with locks or handles held. Upgrade libraries that export a cancel function should instead be asked to stop, and their worker left to end by itself. Libraries without that export keep today's behaviour. A worker that ignores the cancel must still be killed, but only after a bounded wait. Throughout, the control handler must stay responsive, and the service must stay registered and running.

Today a removal that concerns the upgraded device logs "device remove" and then "update thread is exist, kill thread" as an error, and calls TerminateThread on the worker. The old test pins exactly that: exit code 0xFFFFFFFF, two events, and the same worker handle left in the context. Killing a thread that sits inside a vendor library is the blunt part. Whatever the library holds when it dies stays held, and nothing in it gets to clean up. When the library offers a way to stop, that should come first.

So the removal path becomes a cancel. If the worker has bound a cancel function, the removal calls it and logs "update thread is exist, cancel upgrade". The worker then returns kWorkerEnded and logs "update thread ended on device remove, service kept". It deletes nothing, even if the library reports success. If the bound library has no cancel export, the worker sees the removal's claim and waits, so the removal kills it and logs the old line. For that the worker needs to publish its binding: a bound flag and an atomic cancel pointer, reset in startWorker. The worker also has to check the claim after loading and never call the library once claimed. startWorker holds the cancel lock around CreateThread, so a repeated cancel cannot reach a worker that is only just being made.

The waiting can't happen in the control handler, because the service control manager wants that back quickly. I'd rather not make the handler block for the full wait. Instead a watch thread gets its own handle to the worker, since a later arrival closes the context's handle. It waits in slices of kCancelRepeatMs and says the cancel again each time, because a library stuck in a driver call may miss the first one. Once cancelWaitMs is used up, it kills the worker. The repeat only fires while the worker is still alive and under the lock: if the worker has ended, the next worker may already run and the cancel isn't meant for it. The kill comes before the report, since the report may need a lock the stuck worker holds. If no watch thread can be created, the handler waits inline, no longer than an arrival would hold it.

The tests run on a virtual clock that patches Sleep. The library's waits on its cancel signal go through WaitForSingleObjectEx, so the clock has to patch that too, advancing virtual time and returning at once. The host shim needs events and a WaitForSingleObjectEx that honours the sleep hook.

In the test file, the TerminateThread watcher has to move above the removal test so it can count kills. The removal test splits into two cases, a stub with the cancel export and one without. It checks the event trail, an error type on the second event, zero or one kill, and exit code kWorkerEnded. It also checks that the worker handle is kept, there are no status reports and no unregistration, and that the image file still exists. The removal-path test for several devices needs its expected trail updated to the cancel lines.

A new test covers a stub that ignores the cancel, with cancelWaitMs at 3000. The handler must return while the worker is still alive, with at least one cancel already said. The third event must read "update thread did not end 3000 ms after cancel, kill thread" as an error, and the cancel count must be 4, once a second including the last. Because that report comes from the watch thread, the test waits for it with a real wait on the process handle, since Sleep is virtual. Finally, a fresh arrival must start a worker that reaches the library for the second call, which shows the service carries on.